The buffer list prints a line number for each buffer. For an argument file that was added but never entered, this number should be 0, because such a buffer has no cursor position yet. Showing any other number implies a position the user never visited.

Today, bl_list() gets the line number in one of two ways. For the current buffer it uses cur_window->cursor.lnum. For every other buffer it calls bl_get_line(b). A buffer that was only added (an argument that was never entered) has no stored position, so bl_get_line probably falls back to a default instead of reporting 0. I'll check what it returns in that case. The fix is to report 0 when the buffer has BUF_NEVER_LOADED set and b->positions is empty. I'm not changing bl_get_line itself, because other callers probably depend on its fallback when they jump into a buffer.

The startup side is related. run_start_commands currently resets the cursor to line 0 for every run. After "-t" it should keep the tag's line, so that reset has to be skipped when sa->tag_name is set. A test should list buffers after starting with several file arguments, and check that the unentered ones show line 0 while the current one shows its cursor line. It should also check that "-t" followed by a command that does not move the cursor leaves the cursor on the tag's line.